Some statements in the test and camsim sources are wrapped by hand and do not match how the project's formatter lays them out. Reformat them to the formatter's output so that running it leaves these files untouched and future diffs show only real changes. Behaviour stays identical.

In the SearchRounds test, the check that RoundStarts(5, Least()) gives 0, 200, 600, 1400 and 2200 ms is split so the expected vector starts on its own line. The column limit allows the opening of the vector to sit on the EXPECT_EQ line, so I am joining it there and wrapping the rest under it. The same goes for the SiteLosses constructor's initializer list and the ceil return in DelayedReplies::MsUntilNext, while the min_element call there instead moves to its own line below `const auto next =`. None of these is a logic change: the values, the comparison in the lambda and the rounding-up all stay exactly as they are.

Running the formatter by hand would also do this, but I want the files committed in the form the tool produces, so nothing else is touched. No test needs to change in meaning. The existing expectations, including the 2900 ms last round for Most() and the clamp of a stray 5000 ms generator, should still pass unchanged. I should probably check the formatter configuration to confirm the column limit these wraps assume.